The synchronisation page test only checks that the device time field is non-empty, so a wrongly formatted time would still pass. It also never checks that the PPS lamp lights for a device whose PPS byte changes every second. The test should pin the displayed time format and confirm the lamp turns on. The page's per-tick debug tracing should not flood the test output.

Today the sync page test ticks the page and checks the clock edit (id 6005) only for being non-empty. Any text at all satisfies that: a raw number, an error string, or a wrongly ordered date. I want to pin the format the page renders: a four-digit year, a three-letter month with a capital first letter, a two-digit day, and then hh:mm:ss. I do this with an anchored QRegularExpression and stream the actual text on failure so a mismatch is readable. The same test device's PPS byte changes every second, so the lamp should eventually reach CSyncTab::kPpsOn. Whether it is lit on any single tick depends on timing. So instead of one check I loop with velkor::testing::WaitUntil, calling Tick each round, with a 30-second upper bound. That tolerates slow machines without hard sleeps.

Polling Tick many times has a side effect. The page logs a debug trace on every tick, so the output would fill with noise. In SetUpTestSuite I turn off default debug logging via QLoggingCategory filter rules, which needs the include. This probably assumes the page logs through the default category, which is worth confirming. The test also needs the page to expose PpsIcon and the kPpsOn constant. If they are not public yet, that still needs checking.